When the game first starts, or when a save finds its folder gone, it creates the per-user data folder ($XDG_DATA_HOME, or ~/.local/share when that is unset). Today that folder gets the same mode as every other folder it makes, 0777 less the umask, so under a usual umask other users can read it. The XDG base directory convention expects this folder to belong to its owner alone. Only a data folder the game itself creates should be owner-only. The folders above it and the game's folders below it should keep the umask default, and a data folder that already exists should keep its mode.

Two code paths can create the data folder, and both call mkdir with 0777. The first is SHGetSpecialFolderPathA with create set, which builds the path with MakeDirs. The second is the save path, through MakeFolders and MakeOneFolder, used by MakeFoldersWhenMissing before WriteFileAtomic writes into the game's folder. A player whose data folder is missing can reach either one first, so fixing only one of them leaves the other making the folder as the umask leaves it.

I want a single decision shared by both paths: the mode for a new folder at a given native path. DataHome already works out the data folder. It uses $XDG_DATA_HOME when it is absolute, otherwise $HOME plus "/.local/share", and returns nothing when HOME is missing or relative. It cleans the path so that "//" or a trailing slash does not give two spellings. Right now it sits in an anonymous namespace in the special-folder file. I will move it beside MakeOneFolder. Next to it I will add NewFolderMode, which returns 0700 when the cleaned path equals DataHome and 0777 otherwise. Both mkdir calls will use it. The special-folder file needs a header that declares these, probably folders_made.h, and I still need to check what else includes it. I also need to check that the special-folder code still gets the native path from DataHome at its new place.

I considered chmod after creating the folder, and setting 0700 on every folder the game makes. A chmod would also hit a data folder that already exists, and the user may have picked that folder's mode on purpose. Making every folder 0700 would change the parent folders and the game's own folders, which should stay at the umask default. Passing the mode to mkdir applies it only when the folder is actually created, so an existing folder is left alone. The umask still applies: 0700 with 022 stays 0700, and 0777 becomes 0755.

Some edge cases need care. When HOME is "/", DataHome yields "/.local/share", because the "/" is dropped before the join. When DataHome is empty, nothing matches and everything keeps 0777. A relative XDG_DATA_HOME is ignored, so the folder under HOME is the one compared. The comparison cleans both sides, so a path with a trailing slash or a doubled slash still matches.

The test should set the umask to 022 and restore it afterwards. It should cover both sources of the data folder ($XDG_DATA_HOME, and ~/.local/share with XDG unset). It should cover both creators: a first start through SHGetSpecialFolderPathA then MakeFolders, and a save through MakeFoldersWhenMissing and WriteFileAtomic. For each case it should assert that the parent is 0755, the data folder is 0700, and Kestrelmoor and Game are 0755. One more case creates the data folder beforehand at 0755 and checks that it stays 0755 after a first start.